When the program starts before the desktop panel, for example at login, its tray icon never appears. The icon is kept but stays hidden for the rest of the session, even after the panel comes up. The icon should show up on its own as soon as a notification area becomes available. No restart of the program should be needed.

Today QtTrayShell::notify, on Add, checks QSystemTrayIcon::isSystemTrayAvailable() once. If it is true, it shows the icon. Otherwise it just stores the icon in icons_, and nothing ever looks again. Qt gives a program no signal when a panel starts, so the only way to notice is to ask again. I'll give the shell a QTimer that polls every 3 seconds. It starts only when an Add happens with no tray available. On a tick where a tray exists, the timer stops and every stored icon that is not yet visible is shown. Polling only while an icon is waiting avoids any cost in the usual case where the panel is already up. Restarting an already-running timer on a second waiting Add is harmless.

To make this testable, the availability check becomes a replaceable std::function member named trayAvailable, which defaults to the Qt call. The timer is exposed so a test can shorten its interval. I'll also add a shown(window, id) query. The test should fake a missing panel and check three things: the icon is not shown, the timer is active, and after a short wait it is still hidden. Then it flips the fake panel on and expects the icon to appear and the timer to stop. It should also check that removing and re-adding the icon with a panel present shows it at once. The header comment on QtTrayShell needs updating to match.